A parsed URL should report accurately what kind of host it carried. Today an empty host on a non-special scheme, as in "sc://", is reported as an opaque host. It should be reported as empty, in the same way as "file:///x", so that callers branching on the host kind behave correctly.

At present parse_opaque_host checks each code point for forbidden host code points and then always returns a Host of kind Opaque with the percent-encoded input. When the authority of a non-special URL is present but empty, the input is an empty string, so the result is an opaque host with no text. That blurs two cases, an empty host and a real opaque one. The standard treats the empty host as a distinct value, and has_host() probably needs it to stay distinct from the no-host case. The smallest fix is for parse_opaque_host itself to return Host{HostKind::Empty, ""} when the input is empty. Callers then need no special case. I put the check after the code-point loop. An empty string has nothing to fail on, so the order does not matter here.

The test should pin down the whole mapping, not only this case. The URLs to cover are a domain, a shortened IPv4 address, an IPv6 literal, an opaque "localhost" on a non-special scheme, and "sc://" as Empty. It should also check file URLs. Both "file:///x" and "file://localhost/x" give an empty host, while "file://server/share" gives a domain. Last come the URLs with no authority at all, "about:blank" and "sc:/x", both as None. For each case it should also assert that has_host() is true exactly when the kind is not None.